The index tag checker reports a spurious "has more than one entry" problem when a record has one correct entry and one stray entry carrying a wrong key. That stray is already reported as a wrong-key entry. Only entries whose key actually matches the record should count toward the duplicate check, so each fault is reported once.

In checkTagRecords, for each index entry that points within the table, I increment entries[r] before checking whether the entry's key matches the record's computed key in keys[r]. A record whose real key appears once, but which also has a stray entry under some other key, therefore gets both a "does not give that key" problem and a "has more than one entry" problem. The second report is misleading. There is only one valid entry, and the real fault is the wrong key. I'll move the count into an else branch after the key comparison, so entries[r] only counts entries whose key matches per compareKeys. The perKey and holder bookkeeping stays as it is.

A mismatched entry may also mean the record's own key is missing, unless another entry supplies it. I'll note that in a comment. Whether a later pass uses entries[r] to report missing entries still needs a look, since that count now excludes mismatched ones. Tests should check three cases. One record with a correct entry plus a wrong-key entry should give a single problem. Two correct entries should still give the duplicate problem. A record whose keys[r] is empty should not count toward duplicates.